The vectorised row function `rows_in_lanes` carries no comment saying what it computes or why its lane arithmetic is correct. The note on the AVX2 clones also leaves out per-lane shifts. Maintainers need both documented so the AVX2 path can be reviewed and checked against the plain path.

Today `rows_in_lanes` is built as AVX2 and base-set clones through VEXLOR_RUN_CLONES. It takes x, y, a count m and finite run ends lo and hi, works out the span in double, and builds vector constants for lo and span. Nothing says that it mirrors row_of four pairs at a time, or that it relies on y >= lo for finite pairs. That assumption matters because truncating the quotient equals its floor only when the quotient is not negative. If a negative value slipped through, truncation would round toward zero and give the wrong 64th.

I want a comment above the function saying what it computes: the 64ths of the finite pairs in a run with finite ends lo < hi. It should say it uses the same double operations in the same order as row_of, which is why the results should match exactly. It should also state the floor argument and note that each lane sets its bit with its own shift. The clone comment should mention that AVX2 has per-lane shifts, since that is part of why the AVX2 clone pays off. The code itself is not touched. A test should probably compare this function with row_of on the same inputs, including y exactly at lo, pairs just below hi, and an m that is not a multiple of four.